The robust method still fails to converge on some generated circuits. A 10,000-gate DAG of NAND and NOR gates only, with up to 6 pins and seed 1, swings without settling while a pin's lateness is just its driver's latest arrival. The regression test should cover this case, so that the sizing keeps converging on it.

Today the re-weighting picks the critical pin of each node with two or more pins and measures slack from the driver's arrival alone. That arrival is the latest path. It balances the sizing's paths, but it is not the direction in which the lower bound rises. On the NAND/NOR-only circuit with up to 6 pins, the multipliers swing until they hit the cap of 1000 passes or run past 100 lines. My fix blends in the driver's mean arrival under the flow. The weight starts at meanShare and grows toward meanShare + meanLate over meanDecay updates, because the mean alone also leaves the sizing swinging. I also soften the even split: evenShare drops to 0.05 and is divided by depth^(3/4).

In this test file, I add the case {1, 0, 6, 0, kNandNor} to the table of cases that used to oscillate. I also update the comment so it says the NAND/NOR case failed while lateness was the latest arrival alone. The existing assertions then require convergence for all three cases. The two earlier cases stay in the table, so the new blend must not break them.